Several test fixtures each make their own temporary working directory, with the same mkdtemp-and-remove_all code copied into every SetUp and TearDown. That includes the module-flows test that changes into the directory. The copies can drift apart, and the cleanup is easy to forget. Every fixture that needs a scratch directory should get it from one shared place, which creates it and removes it again. What the tests check should not change.

Today the module-flows fixture does everything by hand in SetUp. It builds a "zentrim-flow-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp and asserts on the result, stores the path in m_dir as a string, and changes into it. TearDown restores m_home and calls remove_all with an ignored error_code. The same block appears in the work fixture, the page fixture, the Ryn427 acquire test, StoredCapture, CaptureStream and the TemporaryFile test, with the prefix changed. I want a single RAII type, ryntest::ScratchDir, built from a prefix. It makes the directory when it is constructed, gives back Path() and File(name), and removes the directory when it is destroyed. Each fixture then holds one as a member, initialised with its own prefix.

In this file SetUp only needs to change into m_dir.Path(). TearDown keeps resetting m_module and restoring m_home. The manual remove_all goes, and so does the <stdlib.h> include. Order matters here. The member is destroyed after TearDown has already moved the working directory back home, so the directory is never removed while it is still the working directory. One thing changes: the directory now exists before SetUp runs. The existing flow tests should pass as they are. What needs a check is that no scratch directory is left behind after the tests run.